The skinned edit-frame host and its sibling controls own their skin data through bare pointers that must be freed by hand. In some classes the pointer is not even initialised. Ownership of the skin data should be automatic and reliable, so it is always freed exactly once, including on early or failed construction.

Today TsEditFrameHost keeps FCommonData as a raw TsCommonData pointer that starts as nullptr and carries the comment "owned, freed last". SkinData() and FrameSkinData() hand it out directly. Freeing therefore depends on each destructor remembering to delete it, in the right order. The status bar, scroll box and toolbar declare the same field with no initialiser at all. A constructor that throws after assigning it would leak it, since the destructor never runs. I want one owning wrapper, TOwned<TsCommonData>, in every such host, so the member frees itself.

The accessors keep their raw-pointer return types and call .get(), so callers need no change. The constructors and destructors still need a look. Any new assignment has to move into the wrapper, and any manual delete has to go, or it frees the data twice. Release order matters too. A member is released after the destructor body, and these hosts declare it after FFrame, so I need to confirm that "freed last" still holds relative to the bound label and the frame. The gauge's "freed first" also needs checking against the new timing. A test should create and destroy each control, unskinned and skinned, and check for no leak or double free. It should also check that SkinData() is non-null after construction.